When SEFAZ does not answer and a gateway or proxy returns its own reply instead, such as an HTML 502/503/504 page, plain text or an empty body, that reply is currently reported as an ordinary "response not understood" error. The request did go out, so whether the authority acted on it is unknown. The error should say the request was sent without an answer, the same as a lost answer, so the operator treats the outcome as undecided and not as a refusal.

At present, ExtrairRetorno reads the returned body. When it cannot be understood, the method sets RetWS to the trimmed body and keeps the reason in FMotivoIncompreendida. If Levantar is set, it throws CErroSemResposta followed by "Resposta não compreendida" and the reason. Nothing in that message separates a body that came from the service from one that did not. The reader result already knows whether a SOAP envelope was present (lida.Envelope). I will record the opposite of that in a new member, FRespostaAlheia, and clear it together with the other state at the start. When the answer is foreign, the thrown text gets kMsgEnviadaSemResposta and ": " before the not-understood part. That needs the http_winreq.h include, which is probably where the constant lives.

Reusing the transport's "sent without answer" wording is better than adding a separate message. Callers and tests can then match one phrase for every undecided outcome. The inutilização handler should read the flag through RespostaAlheia(), probably as an accessor, and choose that phrase over "não corresponde ao pedido". The SOAP Fault case must stay an ordinary failure, because it is the authority's own reply. Tests should cover a 504 HTML page, a 503 with an empty body and a 502 with plain text, each reported as undecided, and the Fault reported as not undecided.